When a calendar thing moves to a different list on one side of a CalDAV sync while the other side edits it, sync currently takes the server's copy as it is. That throws away either the local move or the remote edit, and the thing can end up stored in two collections. Both changes should be merged, and the thing should end up in exactly one list.

Today, in `act`, a `TakeTheirs` action on a collection simply takes the server copy. It then records it as agreed for that target with `knownResources`, treating it as another list's thing that joined this one. That is wrong when our local thing with that UID now sits in a different target's list than the collection being synced, so `targetOf` differs from `&target`. In that case the thing was moved here while the server edited it, or moved there while we edited it. Blindly taking theirs loses one side's work and can leave a copy in both collections. I want to catch that case first with a lookup, `movedAway`, that reuses `thingWithUid` and `targetOf`, and hand it to a new `joinOrLeave` step.

That step does a real three-way merge with `calsync::merge`. It merges the local `syncCopy`, the server's `action.thing` and a base. When ledger rows exist for this collection, the base comes from `localEntry`. Otherwise it comes from the copy last agreed in whichever collection the ledger names. This works because the ledger keeps one row per thing, so `m_start`'s collection says where it was last agreed. That lookup, `agreedElsewhere`, returns nothing when there is no row, or when the row already names this target. If the merge yields no thing, we finish without acting. Otherwise the winning list decides where the thing goes on. The header needs all three new declarations, and the source needs the `ThingMerge` include. Tests should pin down both directions of move-plus-edit. They should check that both edits survive and that the thing lives in only one collection afterwards.